Right now zarnd cannot be made to refuse TLS session resumption, so there is no way to measure what resumption buys for kernel key requests. The benchmark only compares request throughput against full handshakes from `openssl s_time -new`. It cannot show a run against a zarnd that forces every client into a full handshake. We want an operator-visible option, `--no-resumption`, that turns off both session tickets and the server session cache. Usage text must list it. This gives a baseline for comparing resumed and unresumed throughput.

Today `Parse` knows `--help` and `--verbose` plus the value-taking options. `Serve` builds the TLS context and goes straight on to the `ServiceCore` without touching any session settings. So whatever resumption the TLS defaults allow is always on. The benchmark measures the agent-to-zarnd path with resumption presumably in effect. It has no server-side way to produce the no-resumption case.

I'm adding a `noResumption` field to `Args`, defaulting to false. `Parse` sets it on `--no-resumption` with a `continue`, the same way `--verbose` is handled. After the context is made, `Serve` does two things on `tls->native_handle()`: it sets `SSL_OP_NO_TICKET` and it sets `SSL_SESS_CACHE_OFF`. Both are needed. Disabling only the cache would still let stateless tickets resume. Disabling only tickets would still leave session-ID resumption through the server cache. Doing this at the context level, before any connection is accepted, covers every client. Any per-session resumption settings that the TLS helper may apply are worth a look, in case they override these. The header comment and `kUsage` both need to list the flag.

On the test side, the benchmark harness needs to start zarnd with extra options. It also needs to restart it on the same port, so that the agent keeps pointing at it. The benchmark then runs its table with resumption, and again against a restarted zarnd given `--no-resumption`. It also reports `openssl s_time -reuse` beside `-new`. A check worth pinning down is that `-reuse` against a `--no-resumption` zarnd does no better than full handshakes. Another is that both handshake measurements come back positive with the flag off.